Chat logs are named after a channel or a nickname. When logging starts, the client opens that path for appending and follows whatever is there. If a symbolic link or some other non-regular file sits at that name, lines get written through it to wherever it points. Logging should refuse such a path and leave the target untouched. The user should get a clear status message naming the path and the reason, once per path rather than on every retry. A plain file that cannot be created should still be reported as before.

Today `startLog` builds a `QFile` from `logPathFor(window)` and opens it `WriteOnly | Append | Unbuffered`. If the open fails, it prints "Can't create a LogFile." and returns false. Nothing checks what kind of object lives at the path, so a link under a channel or nick name is followed. Because the name comes from another party, I want the open itself to tell apart three outcomes: opened, refused because the path is a link or not a regular file, and a genuine failure. For that I'm routing it through `openForAppend` from `core/appendfile.h`, which returns an `AppendOpen` value. I'm not doing an exists/symLinkTarget check before the plain open, because a check separated from the open leaves a gap in which the path can change.

The refused case needs its own message: "Not logging to <path>: it is a symbolic link or not a regular file." `startLog` probably gets invoked again for the same window, and repeating that line each time would flood the status window. So the registry keeps a `QSet<QString> refusedLogs_`, which means adding the `QSet` include to the header, and reports each path only once. The set is only consulted after a refusal, so if the link is later replaced by a normal file, the next attempt opens normally. The set is never pruned, which is fine for a per-session registry. The Failed branch keeps its old wording and is not deduplicated. While in the header and source, I'm also reflowing a few misaligned continuation lines and the long `ThemeChooser` alias.

A test should plant a symlink at a window's log path and check three things. `startLog` returns false, the link target is not written, and exactly one status line appears across two calls. A regular file at the path should still be appended to.